The owner thread drains the route mailbox once per render block, and today it takes the mutex every block just to learn that nothing is pending. In most blocks nothing is, so the render path contends with posting threads for no reason. I want an empty mailbox to be checked without locking, and `Pending()` to answer without locking too. The behaviour when changes are waiting must stay the same: the clear first, then routes, then amounts, each slot keeping only its latest change.

Right now `pending_` is a plain bool. Every post sets it to true under `mutex_`. `TakeAll` takes the lock before reading it, and `Pending()` also locks just to read one flag. The rest of the mailbox state (`connect_`, `amount_`, `clearAll_`) is only touched under the lock, and that part is fine. The cost is that the per-block call always takes the mutex, even when it returns at once.

My plan is to make `pending_` a `std::atomic<bool>`. The posters still write the slot data under the lock, then store true with release. `TakeAll` loads with acquire and returns early when the flag is false. When it is true, it still takes the lock and applies everything as before, so the slot data is read under the mutex. The flag is only a hint to skip the lock, and the mailbox does not rely on the flag's ordering to see the data. That is why clearing it at the end of `TakeAll` can be relaxed: it happens under the lock, and every poster sets true under the same lock, so a post cannot be lost between the drain and the clear. If a post lands just after the owner sees false, it is simply picked up on the next block. I keep the lock rather than moving to a lock-free queue, because the coalescing per slot and the clear-all semantics depend on the shared arrays.

`Pending()` becomes a plain acquire load. `mutex_` can stay as it is. Tests should check that `Pending()` is false after `TakeAll`, becomes true after each kind of post, and that a clear-all followed by new routes still applies in order.